The convolution filter source no longer matches the project's formatting style. Many statements run past the line-length limit: long throw messages, index arithmetic built from static_casts, the make_shared call in prepare, and the whole demo lambda, which sits far to the right. The kernel description is also held in a local named spec, a vague name next to the KernelSpec type. I want the file brought back in line with the formatter and the variable given a clearer name, with no change in behaviour, so that later diffs stay readable and format checks pass.

The file builds a KernelSpec, either from builtinKernel for box, gauss, sobel-x, sobel-y and laplace, or from readKernelFile for anything else. prepare checks the accumulator bound of 255 times the divisor against 2147483647 and wraps a Convolution in a shared pointer. demoStep returns a DemoStep whose lambda times kip::convolve on the scene. All of that is correct. What is wrong is its shape. Several lines are far longer than the rest of the codebase allows, and the demo lambda is aligned to the opening of the DemoStep brace initialiser, which pushes its whole body about twelve columns to the right.

I'll run the project's formatter, probably its clang-format settings, over the file rather than re-wrap by hand. That keeps the breaks consistent with everything else: long conditions keep the `if` on one line and put the throw on the next, string concatenations break before a `+` operand, and the index expressions split after the `=` or at the `+` between the row and column terms. For the DemoStep return, the formatter's choice is to break right after the opening brace and indent the lambda body by a normal step. Hand wrapping would probably just be undone by the next formatting run.

While I'm in here I'll rename the local `spec` to `kernelDef`. It appears as the Convolution constructor parameter, as the local in prepare, and as the local inside the demo lambda. The three need to change together. The constructor reads size, needsSigned() and weights from it. prepare assigns it in both branches and then uses divisor() and size in the bound check and the error message. The lambda uses needsSigned() and weights. The member initialisers size_(kernelDef.size), border_ and output_ keep their order. The lambda captures only kernelName and size by value, and kernelDef is local to its body, so the capture list is untouched. I'll grep afterwards to make sure no `spec.` reference survives in this file.

I also need to check that nothing changes in meaning. The error texts must stay the same character for character once the pieces of the concatenation are moved across lines. That covers the row-count message in readKernelFile, the --border and --signed usage errors, and the "too large for the … kernel" message. Index arithmetic only gains line breaks, so the evaluation order and the size_t casts stay as they are. In the offset16/offset8 encode, only the `to` and `v` computations move onto new lines.

The same formatting pass probably applies to the C++ wrapper header, the image reader and the tests, since they have the same long lines. In the wrapper header the formatter also reorders includes, and in the tests it breaks up one-line if/else chains. Those are separate files, but doing them together keeps format checks green across the tree in one step. I should look at whether the formatter's treatment of requires-clauses in the wrapper header still reads acceptably.

A test should pin down that behaviour is unchanged, and the existing suite already does most of this. ConvolveWritesWhatTheLibraryComputes compares kipf's output with a direct kip::convolve result. It needs no edits beyond its own reformatting and should pass as before. The usage and input error cases, if the suite covers them, confirm that the re-wrapped messages still match exactly. A formatter dry-run in check mode on these files should then report nothing.